The settings loader still carries a separate entry point that reads only the older 12-item settings form. The main loader already falls back to that older form, so this second path only duplicates it and leaves two loaders to keep in step. The duplicate should go.

SettingsFileLoadOld opens the settings file through sys::RecordReader::fromFile and runs parseOld on it. If that fails, it calls SettingsDefaultsSet and returns false. Otherwise it passes the resolved items to velmora::applySettings and returns true. The header comment on SettingsFileLoad says it reads the 15-item file and then falls back to the older form, then to what a damaged file still holds, then to the defaults. So the old-form path already lives inside the main loader. The standalone function is a second copy of one fallback branch, and it can drift apart from the main path.

I will delete the definition together with its declaration and comment in the header. I will not keep it as a thin wrapper over SettingsFileLoad, because its bool result means something different from the SettingsForm value. I still need to check the whole project for callers. Any caller should move to SettingsFileLoad and inspect the returned form instead of a bool. Tests should show that SettingsFileLoad still loads a valid 12-item file and still falls back to the defaults when the file is missing or unreadable.